Data serie kinds and section codes are compared as bare integers throughout the code, such as 2, 6, 30 and 13. A reader can't tell what they mean, and a typo goes unnoticed. The choice-listing code and its neighbours should say which kind or section they mean by name, with behaviour unchanged.

In this file, SectionOf falls back to kSectionOriginalData when no slot has a code. DataSerieChoices deduplicates kinds in the range 2 to 6 when filter.unique is set. It also prefixes a space to the caption when the kind is 2. These literals say nothing about what they mean. Other files use the same numbers for the original serie, the info serie, the correlation and smoothing kinds, and section codes 2 and 13. So I am replacing them project-wide with named values in a SerieKind group and a Section group, not patching one file. The lone kSectionOriginalData constant is folded into Section::Original so there is one naming scheme.

The range check has to keep the same bounds. Original must stay 2 and Constant45 must stay 6, or the unique filter changes which series it skips. The values are still compared and stored as int, because Kind and Code are int fields. The existing selection test should keep passing unchanged apart from using names. It checks the leading-space caption for the original data and the single listing of the original copy.